Loading the level file is slower than it should be, partly because of how the file is read into memory. The read path copies everything through a fixed stack buffer and grows the result string piece by piece, so large files cost repeated reallocation and copying. Reading should land the file's bytes in the result once. Error reporting for open and read failures should stay the same.

Today readLevelFile opens the file and loops over a 65536-byte stack buffer. Each chunk is appended to a std::string, so every byte is copied twice, and the string reallocates as it grows. EINTR is retried, and other errors go to failOn("read"). The data's final size is knowable up front in the usual case: fstat on the open descriptor gives st_size. So I want to size the string once and read straight into it. I'm doing this alongside a faster number parser elsewhere, so the read shouldn't be the part that dominates load time.

I'll allocate st_size plus 4096 bytes and read into the string's own storage, tracking how much is filled. The extra slack matters. Only a read returning 0 proves end of file, so a buffer of exactly st_size would be full right before that last read and would force a needless doubling. If fstat fails or reports zero, which is plausible for pipes or some special files, the buffer starts at 4096. If the file grows, or st_size is wrong, the buffer doubles whenever it fills. At end of file I shrink the string to the filled length. EINTR still retries, and other negative results still call failOn("read").

Tests should cover an empty file, a file whose length lands exactly on the buffer boundary, and a file larger than the first allocation. The returned text must match the file byte for byte in every case.